On the printed character sheet, the rows of the adventurer-skill table (冒険者技能) and the general-skill table (一般技能) are too tight. Their row height is a hard-coded 12.5 pt, so entries feel cramped next to the rest of the sheet. The two tables should get a little more height per row and stay aligned with each other, and the content below them should move down to match. Separately, the ruled writing lines in the free-text boxes sometimes draw a final line sitting almost on the box's bottom border, which looks like a double line. That stray line should not appear.

In LayoutSheet the skill block draws two tables side by side with b.table. Both use a 12-point header and a body row height given as the literal 12.5. After them the cursor moves by 12 + 12.5 * SkillCount + 6. The same number appears in three places that must agree, and if they drift apart the two tables lose alignment or the next section overlaps. I am pulling it into one named constant, SkillRow, next to LabelSize and ValueSize, and setting it to 13.5. Each row gets one more point, and the y advance uses the same constant, so the block grows by SkillCount points. Everything below, starting with the combat section, moves down by that much. I still need to check that the page has room for the extra height, because the later sections probably use a tight vertical budget and may need their own heights trimmed.

The ruled boxes loop from y + 12 + lineStep and step by lineStep while ly < y + h - 1. That bound lets a rule land anywhere up to one point above the bottom edge, which happens when the box body runs just over one point past a multiple of lineStep. I am changing the limit to y + h - lineStep / 2, so the last rule sits at least half a step above the border. Tying it to lineStep and not picking a fixed margin keeps it correct for any spacing. The cost is that a box that used to get a final line between half a step and one point from the bottom now gets one line fewer.

For tests, I want a layout check that both skill tables' bodies end at the same y and that the next section starts exactly 6 points below them. I also want a check that for each ruled box the last hrule y is at least lineStep / 2 above the box's bottom, tried with a box height that is an exact multiple of lineStep and with one that is not.